Each read-only setting row (drop-down label, bit, plain label, section label) builds its value label with its own near-identical block: free any old label, create, parent, position, caption, fixed width, enabled state. The copies have already drifted in visibility handling. The rows should share one consistent construction so they stay alike and are easier to change.

Right now TSettingDropDownLabel::CreateControls frees whatever valueLabel_ holds and creates a new vcl::TLabel on the parent. It sets left from labelOffset_ (when HasLabel()) plus GetXOffset(), top from rowTop plus GetYOffset(), and the caption from TextOfValue. It then turns autosize off, sets the width to kWidth, sets the tag and enabled state, and stores the label. TSettingBit, TSettingLabel and TSettingSectionLabel repeat the same sequence with small differences in when and whether they call SetVisible. I will move this into one helper, NewValueLabel, in a SettingValueLabel header. It takes the holder, parent, left, top, width, caption, enabled flag and an initial visibility, and returns the label. Each caller keeps only what is its own, such as SetTag. A shared base-class method would not fit, because the section label does not share the offset logic and keeps its label in label_, not valueLabel_.

Visibility is the edge case. The drop-down row passes false so the label stays hidden until ShowValue and HideCombo have run, and then it shows it explicitly. TSettingLabel passes !labelOnly_. The others use the default, which I mean to be visible. The vcl/Create.h include then drops out of these files. A test should check that re-creating a row frees the previous label, that position, width, caption and enabled state match the old values, and that the drop-down label ends up visible with the right tag.